Editing operations leave more undo records than they need to. Inserting items whose paragraph style already matches the text after them still records a "paragraph style changed" step that changes nothing. Giving a range of items new paragraph styles stores every old style one by one, even when all of them had the same style. Undo should record only real changes, and a uniform range should be kept compactly, while undo still restores exactly what was there. A resized control that moves the caret should place it and redraw the way other caret moves do.

Today InsertItemsUndoable puts the items into the list and then, once for the whole run, gives back the saved checkpoints. When the items are not reattached from an undo record, it also sets the paragraph part after the run to the ParaNo of the run's last item. That call happens whenever the next item does not start a paragraph, even when that part already has that style. So an undo record is written for a change that does nothing. FinishInsertion in another file has its own copy of the same paragraph-part loop, with the same weakness, and FinishDocumentInsertion has another copy.

I want that tail step in one place. It should add checkpoints for the inserted range and restyle the paragraph part after it only when GetItemParaNo(after) differs from GetItemParaNo(last). I'll call it FinishInsertedItems(first, last, checkpoints, fullReformat). InsertItemsUndoable calls it on the non-reattach path. The reattach path only puts the checkpoints back, because items coming back from an undo record find their neighbours as they were. FinishInsertion passes an empty checkpoint vector, so the checkpoint loop is bounded by both checkpoints.size() and last. The FinishDocumentInsertion copy goes too. Its early AddInsertItemsUndo call also goes, and that needs a careful look: the insertion undo must still be recorded somewhere after the tail item is split off. The WidthMatters check stays in InsertItemsUndoable over the inserted range, so the reformat decision does not change.

SetParaStylesFromListUndoable always writes a TRVUndoParaListInfo holding one ParaNo per item. When every item in first..last has the same ParaNo, a TRVUndoParaInfo with Count and one ParaNo says the same thing and costs nothing per item. This only works if undo of that record type restores the range to that one style, so I need to check its handler. When the styles differ, the per-item list still has to be kept, or undo could not give them back. The check compares each item against GetItem(first)->ParaNo and stops at the first difference.

ApplyControlSize currently calls Format, then PlaceCaretAt, then Invalidate itself when moveCaret is set and there is a canvas. PlaceCaretAt is being reworked into PlaceCaretAfterEdit, with the marker skip moved into SkipMarkerPos. Rather than follow that rename here, I'll send this through MoveCaretToItem(true, itemNo, 1), so a resized control moves the caret by the same path as other caret moves. I should confirm that MoveCaretToItem formats and redraws as the old sequence did.

Edge cases for the inserted range: the paragraph part after the run may run to the end of the document, or the run may end the document, in which case after is not less than ItemCount() and nothing happens. If the next item starts a paragraph, nothing is restyled. For the style list, a single-item range is always uniform. The range is already clipped to ItemCount() - 1, so a list longer than the document only covers the existing items.

Tests should check four things. Inserting into a paragraph whose following part already has the last item's style adds no paragraph-style undo step. Inserting where the styles differ restyles the following part, and undo restores it. Applying styles from a list over a uniform range and over a mixed range both undo to the exact original ParaNo of every item. Resizing a control with caret movement leaves the caret right after the control, with the layout brought up to date.